Several of the klvpack sources each carry their own private helper that does nothing but forward a UTF-16 string to platform::Utf16ToUtf8. The copies are identical in meaning and differ only in layout. A reader has to check each one to see that it is a plain alias. The copies also hide which conversion is really used in error messages and printed output. Each file should call the platform conversion directly, with no local wrappers. The messages, output and behaviour of the build command must stay exactly as they are.

In this file there is a file-local `Utf8(std::u16string_view)` that returns `platform::Utf16ToUtf8(s)` and does nothing else. Every path or argument that goes into a user-facing string uses it. That covers the "needs a value" and "unexpected argument" errors in `ParseBuild`, the "nor at" list of places in `StubPath`, and the read and size errors in `ReadStub`. It also covers the name in `CheckStub`, the create, write and move errors in `PendingOutput`, and the "is the stub itself" message and the two `printf` summaries in `Build`. The same one-line wrapper also sits in the package-check source and in the list/extract source. So there are three copies of a name that means nothing beyond the platform call.

I want to remove the wrapper here and write `platform::Utf16ToUtf8(...)` at each call site. I'm doing the same in the other two files so no copy is left. I could hoist a single shared `Utf8` into a common header instead. But a shared alias adds nothing over the platform function, which is already namespaced and has a clear name. It would only create a second spelling that readers must learn. Calling the real function directly makes the conversion obvious where it happens, and the platform layer stays the one owner of it.

Behaviour must not change. The wrapper takes a `u16string_view`, and every argument here is a `std::u16string`: elements of `args`, `place`, `path`, `temp_`, `target_`, `stubPath`, `a.output`. So passing them straight to `platform::Utf16ToUtf8` should resolve the same way, probably through its own view parameter. I still need to confirm that the platform function accepts these arguments with no overload ambiguity. The string concatenations stay the same. In `StubPath`, the left operand of `+` is still a `const char*` from the ternary, and the right is now the `std::string` returned by the platform call, so `operator+` still works. In the `ParseBuild` lambda, `args[i - 1]` is read only after `++i >= args.size()` has held. The index is therefore still in range, and that reasoning doesn't change.

The longer call names push several lines past the column limit. So I'll re-wrap them in the formatter's style: the `throw` after `if (++i >= args.size())`, the "too large for a stub" check, the "is the stub itself" throw, and the two `printf` argument lists. In the summary `printf`, the arguments must keep their order against the format string. Those are the output path, size, stub size, folder count and file count. Re-wrapping only moves where the lines break.

Because the other two sources lose their own copies, every use in them has to be replaced too. A leftover `Utf8(` would fail to compile, so the build itself finds any I miss. While the formatter runs over those files, some nearby lines may get re-wrapped as well, such as the `snprintf` format in the listing code. That is layout only. There is a separate `IsAbsolutePath` helper being added in the platform path header. It isn't used in this file, so it doesn't touch this clean-up.

No new test logic is needed, since the intent is identical output. The existing tests should pin the exact text of the build errors and the summary lines. Examples are "unexpected argument" with a non-ASCII argument, a missing stub that lists every place searched, and an output equal to the stub. Their text, including the UTF-8 spelling of non-ASCII paths, should be byte-for-byte unchanged. If no such tests exist, adding one around a non-ASCII path would cover the conversion on both the error path and the `printf` path.